Large JSON answers, a megabyte of text or more, parse into long lists of records: dictionaries and arrays. These lists are walked on every refresh. Today their records sit on ordinary pages scattered through the heap. They fill more memory than the processor's translation cache covers, so each walk keeps missing that cache. I want the records of such large answers placed on huge pages, while small answers and failed parses behave exactly as before. The public description of parseJson should also say that large texts get this treatment and why.

Today parseJson rejects a text containing a NUL byte up front. Otherwise it drives nlohmann's SAX parser with a ValueBuilder. The builder gathers a container's members in a reused scratch frame. When the container closes, it makes it with Dictionary::make or Array::make, sized exactly, so that a record's header and its entries land side by side. Nothing records where those allocations end up. For a large answer the headers, entry buffers and arrays spread over many ordinary pages. Walking the resulting list then touches far more pages than the translation cache can hold.

I don't want to change the allocation path or make the builder allocate from a special arena. That would ripple into Dictionary and Array and cut against the side-by-side layout the builder already produces. Instead, the builder takes an optional HugePageFrames pointer from the HugePages header. Each time it closes a container, it notes the addresses involved. For a dictionary, that is the dictionary object and its entries().data() buffer. For an array, only the array object itself; its values buffer is probably worth a look later. When parsing succeeds, parseJson calls frames.collapse() so the noted regions can be turned into huge pages. What note and collapse actually do, such as granularity, rounding and alignment, lives in HugePageFrames, and I still need to check it.

The threshold is kHugeAnswer, 1 << 20 bytes of input text, compared with >=. Below it the builder gets nullptr and does no bookkeeping at all, so small answers take the same path as now. The HugePageFrames object is still constructed on every call that gets past the NUL check. I should confirm its construction and destruction are cheap and that collapsing with nothing noted does nothing harmful. On a parse error I return before collapse, so nothing is asked of the kernel for a discarded tree. Memory for the partial tree is still freed the usual way. Collapse runs before takeRoot moves the root out. That is fine because the noted addresses belong to objects still owned by the builder's root. An empty dictionary's entries().data() may be null, so note has to tolerate a null pointer. I should check that too.

The header comment for parseJson needs a sentence saying that texts of a megabyte or more have their records asked onto huge pages. Tests should check that a parse at or just above the threshold yields the same Value as before. They should also cover a text just below it, a malformed large text that still returns its error, and a large text full of empty objects and arrays.